The DDS reader only partly turns textures upside down. Levels under 8 pixels high keep their stored rows, so the smallest mip levels of a full chain come out the wrong way up. A level that is exactly 4 pixels high is not turned at all. When a level has an odd number of block rows, for example 12 pixels high, its middle block row is moved nothing and mirrored nothing. I want every level, of every size and for DXT1, DXT3 and DXT5 alike, to come out with its pixel rows in reverse order, so that small mips match the large ones.

Today `flip_level` treats a level as `height / 4` block rows of `ceil(width / 4)` blocks. For each k below half the count it mirrors block rows k and rows-1-k and swaps them. The division rounds down, which breaks in three ways. A level 4 pixels high has one block row, so the loop runs zero times and nothing happens. A level under 4 pixels high has zero rows. A level with an odd block-row count, such as 12 high with three rows, gets its outer rows swapped, but its middle row is never mirrored. The old test accepted part of this: it expected flips only from 8 pixels high and byte-identical data below that.

For levels from 4 pixels high, I count block rows with a ceiling, `(height + 3) / 4`. I keep the existing mirror-and-swap loop, and when the count is odd I add a `format.flip` of the middle row in place. That reuses the per-format block flips that the table already carries, rather than adding a second path.

Levels under 4 pixels high need something the block flip cannot give. `flip_dxtN_blocks` mirrors all four pixel rows of a block, which would move the real rows into padding. So each format row gets a second function pointer, an exchange of two index rows inside every block. A 3-high level exchanges rows 0 and 2. A 2-high level exchanges rows 0 and 1. A 1-high level is left alone, so the call is guarded by `height > 1`. The endpoints and the unused rows must not move.

For DXT1 and for the colour half of DXT3 and DXT5, an exchange is a swap of index bytes. The DXT3 alpha rows are 16 bits each. DXT5 alpha is 48 bits of 12-bit rows packed across bytes 2 to 7, so I factor the bit gathering out of `flip_dxt5_blocks` into get and put helpers that the DXT5 exchange can share. The three exchange functions still need to be declared next to the flip functions wherever those are declared, since the table refers to them.

The test should stop reasoning about DXT1 alone. I replace `decode_dxt1` with a decoder that handles all three formats, colour plus DXT3 or DXT5 alpha, using the existing s3tc decode helpers. A checker builds random blocks for a size and level count, reads the file, and walks the mip chain, halving each side down to 1. At every level it requires the decoded output to equal the decoded input with its rows reversed. The cases cover:
- 12 high, for an odd block-row count;
- 4 high, for a single block row;
- 3, 2 and 1 high;
- full chains such as 256 square with 9 levels, and 64x16 and 16x64 with 7 levels;
- widths that are not multiples of 4, such as 13 and 6.

Every case runs under each fourcc, with a seed derived from the size.

Decoding alone cannot show that padding rows and endpoints stay untouched, so a second test pins exact bytes. For DXT1 at 8x2, only bytes 4 and 5 of each block trade places, and at 8x1 the data is unchanged. For a DXT5 block at 4x2, the first two 12-bit alpha rows trade places, the other two alpha rows and both endpoints stay, and in the colour half only index bytes 12 and 13 swap. The new `std::to_string` and `std::string` uses need `<string>` included.